Sorting index entries holds more memory than the sort needs. The sort's working memory is kept from one sort to the next, and its second buffer stays allocated after the radix passes finish, while the sorted copy is still being built. When the background thread sorts several large indexes one after another, working memory sized for the largest index stays held the whole time. I want each sort to use memory only while it needs it and give it back as early as possible, so peak memory stays lower. I also want one simple way to ask for a sorted copy.

Today `sort_items` works in a `SortScratch::Buffers` that the caller owns. It resizes `scratch.items` to the entry count, ping-pongs it with `scratch.spare` through the radix passes, and returns a reference into the scratch. `sorted()` and `sorted_order()` each make a fresh `SortScratch`. The `sorted(SortScratch&)` overload lets `TableStore::sort_indexes_ahead` keep one scratch across every index it sorts on its background thread.

That reuse is the cause. Both buffers live as long as the scratch does. So while `sorted` builds the output `IndexKeys`, two full item arrays are allocated even though only `items` is read. On the background thread, arrays sized for the biggest index stay held while every later index is sorted. Fewer allocations do not pay for that peak, because each sort already allocates its output.

I could keep the scratch and clear or shrink `spare` after the passes. But reuse only ever saves allocations, which is the very thing I am trading away, and it keeps a class, a private nested struct, a friend declaration and an extra overload alive. So I am dropping `SortScratch` from the header, the overload and the nested `Buffers` struct. `sort_items` will own its vectors and return `items` by value. After the last radix pass I assign `{}` to `spare`, which empties it but keeps its buffer, so any buffer `spare` has allocated is still alive beside `items` during the tie-breaking within runs of equal heads, and is only freed when `sort_items` returns. That array goes away when the caller's local falls out of scope.

A few edge cases need care. Passes are skipped when one bucket holds all `n` items, so `spare` may never be allocated, and resetting it then costs nothing. After an odd number of swaps, `spare` holds the original buffer. Assigning `{}` picks the `initializer_list` overload, which empties whichever buffer `spare` holds without freeing it, and `items` keeps the sorted data either way. The `kMaxSortEntries` check still throws before anything is allocated. `sort_indexes_ahead` just calls `sorted()`, and its catch-all still returns on failure. Any other callers of the overload or of `SortScratch` need a look. The header may no longer need `<memory>` once `unique_ptr` is gone, but that depends on what else it uses.

Tests should pin down that `sorted()` and `sorted_order()` give exactly the same order as before. That includes ties broken by the rest of the key and then by the row pointer, keys with a long shared prefix, keys both shorter and longer than `kHeadBytes` after the shared bytes, an empty set, and a set where every radix pass is skipped. Sorting several indexes in a row on the background thread should still leave each index correctly sorted.